The outflow labels in the plant diagram print every flow with three decimals. A flow that is not finite, which can happen while the plant is being edited, shows as garbage text, and a very large flow overflows its label. Every flow label in the diagram should show a readable value. Finite values that fit should keep their three decimals.

In `zona::componerFlechas`, the label on the outflow arrow builds its number with `QString::number(caudal * fraccionSalida * 24 * 3600, 'f', 3)`. The same pattern appears in the influent and effluent labels and in `caudalTexto`. Nothing filters the value. Now that a link can send only part of a unit's output out of the plant, a circuit of links can give the balance no finite solution. A NaN or inf then gets printed as is, and a huge value gets printed with all its digits.

I want one shared helper, `numeroCaudalEsquema`, declared next to the other drawing helpers. Every label then formats its number the same way and I don't patch each call site separately. The helper keeps three decimals while the number fits in the label. Past that it drops the decimals, and for enormous values it switches to three-figure exponential notation. A non-finite value becomes a dash. In this file the only change is that one call. A test should check that an ordinary outflow still reads like "Efluente:\n99.981 m3/día", which matches the three-decimal format used before. It should also check the dash for NaN and inf and the cutover points between the formats.